The bank statement report ("Extrato") only catches a date that was left blank. A date that is typed but is no real date, such as 31/02/2024, is not caught the same way. Before printing, the screen's check says the period is complete, and the statement then fails later with the vague "Entre com a data …" message, as if nothing had been typed. The screen should refuse such a date before printing starts. The message should name which date it is and show what was typed, for example "Data inicial : 31/02/2024 inválida". A blank date should still get the current message.

There are two checks on the dates today. `periodoIncompleto` only asks `semData` whether each text is empty, and returns "Entre com a data inicial" or "… final". Separately, `monta` calls the local `dataDoExtrato`, which parses with `dataDigitada` and throws the caller's message when the date is not valid. So a non-empty text that does not parse passes the pre-print check. It then throws in `monta` with a message that claims nothing was entered. The cause is that the two checks judge the date differently: one tests for empty text, the other tests whether the date parses.

I want one function to judge a typed date and both callers to use it. `problemaDaDataDoExtrato(texto, inicial)` returns empty when the date is fine. When nothing is typed, it returns the existing "Entre com a data %1" message. When the text is not a valid date, it returns "Data %1 : %2 inválida", filling in the trimmed text. The empty case is checked first, so blanks keep their old wording. `dataDoExtrato` now takes a bool instead of a message, throws that problem if there is one, and otherwise returns `dataDigitada(texto)`. `periodoIncompleto` returns the start date's problem if it has one, and otherwise the end date's. I am putting the new function outside the anonymous namespace and declaring it in the header so tests and the screen can use it. The header comment on `periodoIncompleto` also needs updating.

Tests should cover several cases. A blank start or end date should give the existing message. An impossible date like 31/02/2024 should give the new message with the trimmed text. When the start date is bad, it should be the one reported. Valid dates should give an empty string. Whether `semData` treats a mask with only separators as blank still needs checking, since the blank message depends on it.